The animated-tile picture check multiplies the game's frame count (Anim) by the tile size. A game folder with a very large Anim value can make that product wrap, so an undersized picture slips through or the error shows a nonsensical size. The check should hold for any configured values.

Today AtLeast takes the required width and height as int, and the animated-tiles loop passes anim_ * T, computed in int arithmetic. Both anim_ and T come from game data. A large enough frame count times the tile size overflows. That is undefined behaviour, and in practice it usually gives a negative or small value. Then pic.Width() >= w passes for a picture that is far too small, or the message prints a garbage width. The loop already skips T == 0 and anim_ < 1, so only the large side is left to cover.

I'm widening AtLeast's w and h to int64_t and doing the multiplication in 64 bits by casting anim_ before it multiplies T. A 64-bit product of two ints cannot overflow. Comparing against the picture's dimensions and formatting with std::to_string both work unchanged at the wider type. Other callers of AtLeast probably pass plain ints, which widen without trouble, but I still need to check them. A test should set anim_ and T so that their product exceeds the int range. It should then expect the "too small" error to name the true product.